Every log line from tesk-sms goes to syslog unconditionally, so test suites and benchmarks flood the user's system journal with noise. We need a way, through an environment variable, to turn syslog output off for those runs while normal use keeps logging there by default.

Right now `write` converts the line to UTF-8, calls `openSyslogOnce` and then `syslog(LOG_NOTICE, ...)` every time, with no way to skip it. Only the stderr copy is optional, via `toStderr`. Test runs and benchmarks log heavily, and all of that ends up in the user's journal. I'll add a sibling predicate, `toSyslog`, that follows the pattern `toStderr` already uses: a function-local static computed once from an environment variable. It reads `TESK_SMS_LOG_SYSLOG` and returns false only when the value is exactly "0". If the variable is unset or empty, or holds any other value, syslog stays on, so default behaviour doesn't change.

I'll guard both `openSyslogOnce` and the `syslog` call behind it, so a disabled run never calls `openlog` at all. Because the value is cached in a static, setting the variable after the first log line has no effect. Tests have to set it before startup. The test harness and benchmark scripts probably need to export it. A test should check that with the variable at "0" the stderr output still appears, and that an unset variable keeps the syslog path on.